Several GUI tests build the main window by hand: a scripted prompter, a scripted random source, a picture store pointed at a temporary folder, and then the window itself. The browser's opening-sequence test is one of them. When the window's dependencies change, every copy has to be fixed. Tests should get a ready main window and its scripted dialogs and random source from one shared place. The browser tests' expected name lists should also be spelled as explicit QString literals instead of plain C strings, matching the other test files.

Today openingSequence in the browser tests sets up its own ScriptedPrompter, ScriptedRandomSource and PictureStore, points the store's image folders at the test's temporary directory, and builds a stack FrmTX5 from a Services bundle of the three. The chart and batch tests carry nearly the same block: a prompter, a random source, a PictureStore with a QTemporaryDir of images, and the window. The cause is plain duplication. How a test main window gets wired is repeated in each test file, so it drifts whenever Services or FrmTX5's construction changes.

I'm moving all of these onto a shared rig that owns the prompter, the random source, the picture store with its own image folder, and the window. In openingSequence I create the rig and bind local references, main to *rig.window and prompter to rig.prompter. That way the rest of the test, which answers the load prompt and calls CmdLoadDb_Click on the selector, reads as it does now. I keep references rather than rewriting every call as rig.something, so the test body stays as it is.

One edge here: the old code used the same temporary directory for both the databank file and the image folders. With the rig, pictures come from the rig's own folder, and the databank file still lives in the test's dir. As far as I can tell the test only checks what the selector loads, such as the LstStor size, so that should not matter. Still, I should confirm nothing in the rest of openingSequence looks for pictures next to the databank. The file's header comment still speaks of a picture folder of the test's own, and that wording may need a look. The old window was never shown in this test. Batch asks the rig to show the window explicitly, so the rig probably defaults to not showing it, and that keeps openingSequence's behaviour. The random source is unused here, which is fine.

Other tests change along with this. Batch keeps its HookedRandom and hands it to the rig, keeping a raw FrmTX5 pointer for FrmBatch's parent. Its cleanup deletes the batch window first, then clears the pointer and resets the rig. The charts test drives rig.random directly. The app tests keep their own hand-built Services, because they construct Program, not a bare window.

The other part of this file is mechanical. The QStringList initializers in sortOrderMatchesCaseInsensitiveCompare_data, loadsMergeInOrder_data and search_data become QStringLiteral elements. The long rows get re-wrapped, with the columns aligned where that helps reading. This matches how the batch, charts and app tests spell their expected lists now. Probably it is also so the lists no longer lean on implicit conversion from char pointers. The values must stay byte-for-byte the same, including the \u00e9 and \u00c9 escapes and the literal accented "Éloïse", because those rows test ordering and case-folding. I won't touch the row names, the other columns' arguments or the expected message strings.

No new test is needed. The existing ones should pass unchanged. Specifically, openingSequence should still load three entries through the scripted prompt. The sorting and merge rows should still produce the same orders. The search rows should still produce the same hits and result messages. If any row fails, it means a literal was mistyped when it was rewritten.